The plan writers no longer take an output folder from the grid or the write input, and the separate "write this plan as text" and "write this plan as PDF" calls are going away. Each plan kind gets a single drawing entry point, and the caller now opens, fills and saves the document. The benchmark still uses the old calls and setters, so it will stop building. It should time writing tour plans, stop tables and timetables the same way the real output run does: begin a document in the wanted format, draw the plan into it, and save it into the working folder.

Today the benchmark sets `grid.outputFolder = working` before timing the tour plan and the timetables. It times `WriteTourPlanText` and `WriteTimetableText`, and `WriteTourPlanPdf` and `WriteTimetablePdf` on a fresh `DocumentTarget`. The stop table is handled differently. It passes `working` as the last field of `StopTableWriteInput` and times `WriteStopTableText`. Its PDF is assembled by hand: `BeginSharedDocument`, then `WriteStopTablePages`, then `target.pdf.SaveDocument` on `PathText(working / "Stop table.pdf")`, with the result folded into `tableSaved`.

All of that rests on things that are leaving. The folder no longer lives on the grid or in `StopTableWriteInput`. The per-format writers disappear, and `WriteTimetablePdf`, which went through `WritePlanDocument`, goes with them. The output run already drew through a template that chose text or pages by `target.format`. That choice is moving into the library as `DrawTimetable`, `DrawTourPlan` and `DrawStopTable`. So the benchmark has to begin and save documents itself, just as the output run's `BuiltPlan` callbacks now only draw.

I'll add one small template helper in this file. It takes a format, a folder, a file name and a draw callable. It declares a `DocumentTarget`, calls `tak::BeginDocument` with the format and returns false if that fails. Then it calls the draw callable and returns the result of `tak::SaveDocument(target, folder, fileName)`. I still need to check those two library signatures against how they are declared.

I could instead borrow the test-side helper that the tests now include from `PlanFiles.h`. But that belongs to the test tree, and the benchmark should not depend on it. Calling the library's internal `DrawPlanInto` directly would skip the public entry points the output run uses, so the timings would measure a different path.

The helper means every kind is timed the same way, text and PDF alike. The stop table PDF now goes through `BeginDocument` with the PDF format rather than `BeginSharedDocument`. I need to confirm that these set up the PDF the same way, or the stop table figure would shift for reasons that have nothing to do with drawing. The `tableSaved` accumulation and its warning line stay. The helper's boolean feeds that check, so a failed begin or a failed save still makes the figure get flagged as not a full write.

File names are now fixed strings: "Tour plan.txt", "Stop table.pdf", "Timetable.txt" and so on. They no longer come from the plan-name helpers. Nothing here reads the names back, so that is fine for a benchmark. Each repeat overwrites the same file in `working`.

The text timings now include beginning and saving a document. The old text writers also saved, so the work measured should be comparable. In the timetable loop I give the PDF and the text inputs their own `TimetableWriteInput` built from `grid` and `textGrid`. The lambdas capture them by reference, and they stay in scope while the helper runs.

There is no unit test for the benchmark itself. The check is that it compiles against the reduced inputs and runs with a small repeat count. It should write every listed file into the working folder without the stop table warning, and the printed sections should still read as before. The writer tests that move to the shared test helper cover file naming and the refusal of unusable plan names. Those tests stay where that behaviour is pinned down.